The kill-during-save test for rules is flaky. It spawns a tool that repeatedly saves a rules file, sleeps a fixed random interval of a few milliseconds to about 32 ms, and then SIGKILLs it. In slow builds such as sanitizer builds, the tool often has not started saving when the kill lands, or a kill rarely lands between a write and its move. Then the expectations that we saw the old file, the new file and a mid-save state fail for no real reason. The test should adapt to how fast the build is and keep trying until each outcome has been seen.

The test runs a fixed 80 rounds. In each round it spawns the tool, sleeps 2000 + random() % 30000 microseconds and kills the child. Afterwards it checks that sawFirst, sawSecond and midSave are each above zero. The sleep window is tuned to one build's speed. Under a sanitizer, formatting dominates a save and the timing shifts, so the counts can end up zero.

I make each round measure the build instead. Before spawning, I rewrite the file with the first contents and remove a ".started" marker next to the path. I assume the tool creates that marker when it begins working; I still need to check the tool side and add it if it is missing. After spawning, I poll for the marker in 1 ms steps, with a cap of 20000 steps. I then time how long the file size stays equal to first.size(), polling every 200 µs with the same cap, and call that one save. The kill comes after a random delay in 0 to 2×oneSave+1000 µs, so the delay scales with the real save time. I pass std::error_code to file_size so a missing file mid-rename does not throw.

I considered raising the fixed sleep range, but the right range cannot be known across builds. For the loop, at least 40 rounds run. It continues up to 400 while any of the three outcomes is still unseen, so fast builds stay quick and slow ones get more tries. The caps keep a stuck child from hanging the test. After the loop I remove the marker file. The existing EXPECT_GT checks stay as they are and still pin down that all three outcomes were observed.